When the relay runs behind a TLS proxy, every client seems to come from the proxy's address. The per-address limits then lump all clients together and fill up at once. I want an option to trust one proxy, so that for its connections the client address is taken from X-Forwarded-For and counted instead.

Today a session is counted under its socket's peer address as soon as it is admitted. A refused session only says "Relay full" and closes. Behind a proxy, that peer address is always the proxy's. So I want a trusted-proxy address in the server options. For sockets from that proxy, I read the upgrade request myself, under the handshake timeout, before counting, and then place the session by the address it reports. Only the last X-Forwarded-For entry matters. The proxy appends that one itself, and earlier entries come from the client and can be anything. I will split that on the last comma (rfind plus one is zero when there is none) and trim spaces and tabs. Bracketed IPv6 gets its brackets stripped. Then I parse with make_address and return nothing on failure.

The server falls back to the proxy's own address when the entry is missing, as the option's comment states. A table test should pin down several cases. A single entry and the last of several should parse, with or without a space after the comma. Surrounding whitespace and brackets should be stripped. An empty header, a trailing empty entry, "unknown", an address with a port, and an out-of-range octet should all yield nothing.